The conversion of narrow text into automation strings only knows the system ANSI code page. Uploaded form values and file names can arrive in another encoding, often UTF-8, and a script then sees mangled text that also varies with the server's regional settings. The caller should be able to name the code page to convert from. UTF-8 in particular should decode the same way on every system, with each ill-formed byte sequence turned into U+FFFD rather than depending on how the platform happens to treat bad input. Existing callers must keep today's ANSI behaviour.

Today ToAutomationString takes a C string and runs MultiByteToWideChar twice with CP_ACP. The first call sizes the output and the second fills a BSTR allocated with SysAllocStringLen of units - 1. The terminator is converted along with the text, so that a truncated multi-byte sequence at the end behaves as it does in a C string. The code page is hard-wired in both calls. That is why the upload code, which builds form values through TextVariant, cannot honour a different request encoding.

The smallest step is an overload that takes a UINT code page. The old signature forwards to it with CP_ACP, so every existing caller and its test keep the same behaviour. For ordinary code pages such as 1252 or 1251, I only substitute the parameter into both MultiByteToWideChar calls. The null check, the length limit against int max, the sizing and the raiseLastError path all stay as they are. I could pass CP_UTF8 to the system as well, but how the platform handles ill-formed UTF-8 has varied across Windows versions. I want one documented outcome. So for CP_UTF8 I branch early into a local FromUtf8 helper. It uses the project's Utf16FromUtf8 from support/Utf8.h, which I expect to replace each ill-formed sequence with U+FFFD. It works in two passes: first with a null output to count UTF-16 units, then into a BSTR of exactly that length.

Edge cases matter here. The unit count has to be checked against int max before narrowing to UINT, and a failed allocation must raise E_OUTOFMEMORY. The UTF-8 path works on the explicit length, not on the terminator, so a sequence cut off at the end becomes U+FFFD. An empty string must still give an empty, non-null BSTR, so the allocation of zero units has to succeed. The header comment needs to describe the new overload and its replacement rule. The upload code that calls TextVariant then needs to pass its code page through.

A table-driven test should cover several cases. Well-formed UTF-8 with two- and three-byte characters must decode correctly. Mixed ill-formed input, meaning a lone lead byte, a 0xFF byte and a truncated tail, must each become one U+FFFD. The empty string must give an empty result. Fixed code pages 1252, including 0x80 to the euro sign, and 1251 must decode the same whatever the system code page is.